Field access on generated Thrift classes costs more than it should. Every descriptor get and set re-does lookup and validation of `self`, even though the class that owns the descriptor has already checked it. Building a new instance also looks up class info even for classes that cannot be exceptions. Field reads, writes and construction should get cheaper, with no change in behaviour.

Today `get_descriptor` and `set_descriptor` resolve the instance state through `state_for(self, *f.owner)`. That helper probably re-validates `self` or looks up its class info on every access. This is wasted work. The descriptor is a getset on the owning class, so Python only calls it with an instance of that class. I'll add a small `checked_state` that relies on this and only branches on the owner's kind. For `Kind::Exception` it goes through `held_state`, because exception instances keep their fields in a separate inner object. Every other kind reads `py::value_of<InstanceState>(self)` directly. I keep `state_for` for callers that do receive untrusted objects, rather than loosening it everywhere.

In `new_class_instance`, every construction calls `info_of(cls)` before it learns that most classes are not exceptions. `PyType_FastSubclass` with `Py_TPFLAGS_BASE_EXC_SUBCLASS` is a flag test, and it rules out non-exception classes up front. The existing `info_of` and kind check stay as the slow path for real exception subclasses. An edge case is a Python exception subclass that is not a Thrift exception: it still falls through to the `make_instance` path as before. Tests should cover get, set and delete on both plain structs and exceptions, including delete raising AttributeError. They should also check that construction still produces a working instance of each kind.